Importing a large file uses far more memory than it should. The peak resident memory while importing 100,000 lines, or Kelvora's export of the charts they give, should stay within the benchmark's 4096 KiB budget. Line reading seems to be a cause, since its cost follows the longest allowed line rather than the line actually read. Which lines are accepted or flagged as too long must not change.

Reader::ReadLine calls device.readLine(longest + 1) for every line. QIODevice::readLine(n) probably reserves room for n bytes up front and only then shrinks to what it read. So each line costs an allocation sized by the limit, and over a long import that churn shows up in peak memory. When a line is over the limit, the code clears it and drains the rest in LongestLine + 1 chunks, each of which is again a fresh allocation. My plan is to keep one fixed buffer of 1 << 16 bytes in the Reader and call the readLine(char*, qint64) overload in a loop. Each piece gets appended to line until a piece ends in '\n' or the read returns 0 or less. Once line.size() + read exceeds longest, I set tooLong, clear line, and keep consuming pieces without storing them. That also takes care of the draining case.

The edge cases have to match today's behaviour. A line of exactly longest bytes, newline included, is still accepted. A final line with no newline is accepted if it fits. The function returns false only when nothing at all was read, and lines and done are counted as before. Tests should check a line at exactly the limit and one byte over it. They should also cover lines longer than the buffer, both under and over the limit, and a final line without a newline. The memory-probe benchmark is the check that the budget holds. The bulk insert in KeepHeld probably needs batching as well.